The phase-difference step takes too long when the 3 x 3 mean filter is on. Each of the two difference images is written out in full and then read straight back into the filter's working image. Sliding the column sums down a row is a plain scalar loop. The row filter relies on 32-bit integer multiplies, which cost several instructions on SSE2. I want this step faster with output bit-identical to today's, including the unfiltered results and return codes when filtering is disabled or the working buffers cannot be allocated. It runs every frame, so the time matters.

Today PDP_PhaseDiffProcess first runs diffImage for both pairs (pusA31/pusB31 and pusA42/pusB42) into psPhaseDiff[0] and [1]. It returns early if filtering is disabled or the edge is not created. Otherwise it sets up the working set with buffersFor and runs meanFilter on each image in an OpenMP loop of two. meanFilter copies every row of the finished difference image into the edge-replicated working image psExpandImg, fills the two border columns, and builds column sums in piEachColSum. It slides those sums down with a scalar add/subtract over iEW = iWidth + 2 entries, then calls filterRow, which writes back into the same image. So each image is written once by the difference pass, read again for the copy, and written again by the filter. The copy is pure memory traffic.

My plan is to fuse the two passes. A filteredDifference routine calls diffRow directly into row y + 1 of the working image (offset by one column) and then replicates the edges as before. Apart from replacing the per-row memcpy with diffRow and having filterRow write to psOut, the rest of the filter structure stays. I expect diffRow is the per-row helper diffImage already uses, so the values are the same differences; I still need to confirm that. Each k keeps its own working set iSet + k, so the parallel loop stays race-free.

The early-exit logic has to keep its results. I compute bFilter up front. If it is false, or buffersFor fails, I run diffImage on both pairs as before. I then return PDP_SUCCESS when filtering was off, or PDP_FAIL_INVALID_ALLOCAT_BUFFER | PDP_FAIL_INVALID_PHASE_DIFF_FILTER when allocation failed. In both cases the caller still gets the unfiltered differences it got before. Moving the iSet computation above this check changes nothing, since it only depends on ucFreqID.

For the column slide I add a SIMD helper that takes eight int16 values at a time, widens them with v_expand, and adds a − s into the int32 sums. A scalar tail handles the rest of iEW, and narrow images use only that tail. This matches the scalar expression exactly, since both use int arithmetic.

In filterRow I considered keeping the int32 multiplies and only fusing the passes. But v_int32x4 multiplication on SSE2 is emulated, and the data allow an exact float path. Each column sum is three 16-bit samples, and the weights run 0 to 3 and add up to 3. Every product and the total therefore stay well below 2^24, where single precision holds integers exactly. So f(w)·f(c) summed in float equals the integer sum converted to float, and multiplying by vNinth and truncating gives the same int32 as the old v_cvt_f32(s) * vNinth. I will put that bound in a comment, because the float path is only correct while it holds.

A test should compare the new output bit for bit against a reference that runs diffImage and then the old in-place mean filter. The inputs should include extreme values: A and B at 0 and 65535, so the differences reach the int16 limits and the column sums get as large as they can. Widths should include values below 8, values not a multiple of 8, and iEW tails. Heights should include 1 and 2, to exercise the border rows. The test should also cover both ucFreqID values, which use different working sets. Finally, it should check the disabled-filter path and a forced allocation failure, confirming that they return plain differences with the same return codes as today.